When an install step fails, Setup keeps going and leaves a half-installed Whirlmark behind, telling the user to run Setup again or Uninstall. A failed install should instead put the computer back as it was, and say so, or say that some changes could not be undone. When a file in use means Windows must restart, the finish page should tell the user that.

Today OnWizardNext runs RunInstall with the sheet, the progress bar and a StepLog. It takes the exit code from that call, then checks log.Failures(). If anything failed, it shows "Installation incomplete" with a list of the failed steps and points the user to Setup or Uninstall. That matches the old CarryOutInstall, which ran every step to the end whatever failed. The install side now works as a list of undoable changes. It rolls back newest first and returns a ChangeOutcome, so the page should report from that outcome and not from the log. I'll have RunInstall fill in a ChangeOutcome. RunInstall's signature probably has to gain that parameter, which needs a look.

There are three cases. If the outcome is not done, the title is "Installation failed". The text then depends on whether notUndone is empty: either the machine was left as it was, or some changes stayed. The details come from FailureSummary. If it is done but restartNeeded, the page shows "Installation complete" and explains the pending file replacement. Otherwise the page keeps whatever result it already had. Tests should cover the failed-and-clean case, the failed-with-leftovers case, and the restart case.